The frame index always reads the file in fixed 64 KiB blocks. Tests cannot make it refill or cross a block boundary without building very large files. I want the block size to be settable when the index is built. Real opens should keep today's size, and tests should be able to pick a tiny one so boundary handling gets exercised.

Today FrameIndex allocates `block_` with a file-scope `kBlockBytes` of 64 * 1024. `window()` refills by reading up to that many bytes with pread, or fewer if the audio range ends sooner. Any test of a frame header straddling a refill therefore needs a file larger than 64 KiB. I'll add a constructor parameter that defaults to the current size. That way FrameSource and other callers keep working unchanged. The constant moves into the class as `kDefaultBlockBytes` so the header documents the default. The chosen size is stored in a new `blockCapacity_` member, which `window()` then uses instead of the constant.

Edge case: a block smaller than the largest window a caller asks for could never satisfy that request. I'll clamp the value to at least 16, which I believe covers the header reads, but I should check the biggest `bytes` any caller passes. `blockCapacity_` must be declared before `block_`, since the initialiser list uses it to size the allocation. Tests should build an index with a 16-byte block and confirm that offsets and sample counts match the default-size index on the same file.